The test harness cannot currently act like a browser page. It can only run as a desktop window: there is no way to say the host keeps the game's shape between bands, uses a given pixels-per-point ratio, reserves safe-area insets, or refuses to let the program quit itself. It also cannot send finger touches. Tests need to cover page behaviour, such as enlarged touch targets, letterboxed pointer mapping and quit keys that do nothing, without a real browser.

The harness host is a subclass of XQGlfwGame. It already overrides FullScreen and PollJoystick and takes desktop size, full-screen refusal and renderer from Options. XQGame is gaining virtual hooks: PixelsPerPoint, KeepsShape, SafeInsets and CanQuit. XQBrowserGame answers them from the page, and the base class gives desktop defaults (1, false, zero insets, true). To test the page paths on the desktop harness, I let Options carry a Page value and copy it into the host in Start, the same way the other options go in. The overrides then read that value. PixelsPerPoint returns page.pixelsPerPoint, SafeInsets returns page.insets in left, top, right, bottom order, KeepsShape returns page.on, and CanQuit returns !page.on. I tie shape and quitting to the `on` flag rather than adding separate flags, because a page always does both. With the default Page, the host answers exactly as the base class does, so existing tests keep their desktop behaviour. That includes F4 still ending the process under EXPECT_EXIT.

Touch input also needs a way in, because XQGame now records _touchInput on kEventTouchDown, and the app sizes touchMinimum from it. TouchDown and TouchUp forward to host_->TouchEvent. TouchUp sends zero coordinates because the release only needs the finger index. Tests should check that F4 does not exit on a Page, that a touch enlarges hit targets by kTouchTargetPoints times pixelsPerPoint while a later mouse click does not, and that pointer coordinates respect the centred view offset.